The operator's view of the public page and its data at /api/v1/stats/operator are open to anyone on the workers' port. The wanted behaviour is that they answer only on the operator's own port (--metrics-listen) or to a request carrying the operator token. That token should also work from a browser. The operator's port should serve only the view, the stats and /metrics, never the worker API.

Today every request reaching Api is handled alike. The stats_operator route has Access::open, and page() hands out the page whatever the view parameter says. The metrics port exists only so /metrics can be served apart when metrics_route is false. I want one Api to serve both listeners rather than a second instance, so ApiRequest gets an operator_port flag that the listener sets. The routing then needs a new access kind, operator_only. On the operator port, anything that is neither open nor operator_only gets a 404 explaining what the port serves. metrics_text must answer there even when metrics_route is false.

On the workers' port, operator_allowed accepts the operator token as a bearer token or as the password of basic authentication, with any user name, because a browser only prompts for basic credentials. It requires exactly one Authorization header and a configured operator_token_hash. operator_refusal gives 401 with a basic challenge when a token is set. When no token is set it gives 404, so the route looks absent. page() applies the same check when view=operator is in the query. Tests need a Fixture that takes a policy, with its get() marked as operator port, and a table of cases. That table covers a missing token, a wrong token, a worker-style token, the token sent twice, basic credentials with and without a user or colon, and a server without a token. The malformed-basic and no-colon outcomes should be pinned explicitly.